When a meeting is edited and moved, its calendar event keeps the old end time. The edit form changes only the begin and the length, not the stored end. A moved meeting should end at its new begin plus its length, not at a stale time.

Right now syncCalendar takes the event's begin from Date::correctDate(meeting.beginTime). It takes the end separately, by parsing meeting.endTime with DateFromString::defaultDateWithOutSecondFromString. The edit form updates beginTime and duration but leaves endTime as it was. So after a move, the event can end before it starts, or on the wrong day. The meeting model already carries a length in minutes. I'll derive the end as begin.addSecs(duration * 60), widening duration to qint64 before multiplying. I'd rather do that than ask every caller to keep endTime in step, because the form is the source of truth here.

If duration isn't positive, or begin is invalid, I fall back to the parsed endTime. That keeps meetings without a stored length working as before. The moved-meeting test should stop setting endTime, set duration to 45 instead, and check that DTEND comes out as 09:45 on the new date.